The verification-suite test keeps its own hand-typed copy of every expected perft total for each built-in suite, so it just mirrors the values in the suite table. A wrong total entered in both places would pass. The test data directory already holds EPD files listing the published totals for these positions, checked against Stockfish. Those files should be the independent source for the totals, and the hard-coded list should go. The test should still check suite ids, titles, FENs, max depths, and which depth slots are present.

Today the test has a kPublishedSuites vector of SuiteRow entries. Each entry carries an id, title, FEN, max_depth and a std::vector<std::string> of expected totals. TableHoldsThePublishedRowsInOrder asserts that each row's list length equals max_depth. For every depth below max_depth it requires suite.expected[d] to be non-null and equal to the row's string, and it requires null past that. The test therefore checks the table against a second copy typed from the same source. It catches drift between the two copies, but not a wrong number that was carried into both. It also doubles the maintenance cost whenever a total is added.

The test data files suites.epd and suites.deep.epd already give each of these positions with its per-depth totals. The header comment describes them as the published totals confirmed by Stockfish. I want to use them as the reference for the totals. I drop the expected vector from SuiteRow and turn kPublishedSuites into a plain array, since it no longer needs anything but literals. The size check then uses std::size. The per-depth loop shrinks to one structural check: suite.expected[d] is null exactly when d >= max_depth. That keeps the guarantee that the table fills each slot up to its depth and nothing beyond it.

A new test reads both files through the EPD reader in tests/common/epd.h, using BRIX_TEST_DATA_DIR. It finds each suite's entry by exact FEN match and compares totals. Matching on FEN instead of suite id works because the files probably have no ids that line up with ours. It also checks that the FEN strings in the table match the positions we have data for. One thing to look at is that the cpw2 FEN has only four fields. The EPD entry's fen must be stored in the same form, or the lookup fails. A failed lookup shows up as a clear ASSERT_NE against entries.end(), so a mismatch would be visible.

For the comparison I parse the table's string with ParseExpectedTotal and compare the number to the file's total, not the text. Any formatting differences in the file then don't matter, and the parser gets exercised on real data as well. Depths above the suite's max_depth are skipped. Any depth the file lists within range must have a non-null slot. I require each entry to have at least one total, so an empty parse can't pass trivially.

Some of the table's deepest totals, for the start position in particular, are probably not in either file. Those depths go without a second source. I accept that and say so in the comment instead of keeping an unsourced copy. The structural check still makes sure those slots exist.

The test needs <algorithm> for find_if and <iterator> for std::size, plus the EPD helper header. The build probably has to define BRIX_TEST_DATA_DIR for this target and link the common test helper. That needs checking. The ParseExpectedTotal tests further down stay as they are.